The error line in the registration dialog keeps the language it was written in. If the user switches the UI language while a failure message or the network retry notice is showing, the line stays in the old language. The field errors already switch. The general line should switch too.

Today RegisterDialogState stores m_generalError as a finished QString. The uiLanguageChanged handler rewrites the field errors, which it can rebuild from the stored inputs. It cannot rebuild the general line, because the text was made from a failure or a retry state that is no longer kept. So the cause is that only rendered text is stored. I could try re-running friendlyMessage in the handler. But that still needs the exception, and it needs to know whether the retry suffix applies. Keeping m_generalError as a cache next to that state would duplicate it. It is cleaner to store what the line means: an enum of None, Failure or Retrying, plus the std::exception_ptr. generalError() then builds the text each time it is read, and the language handler only has to emit generalErrorChanged when the notice is not None.

The places in _handleRegister that currently clear m_generalError need to go through a single setNotice instead. It should skip a redundant emit when the notice is already None. A test should change the language while the "Retry" notice shows and expect the Traditional Chinese text. After the attempts end, it should switch to Simplified and check that generalErrorChanged fires and the final failure message is translated.